The settings-store sources and their tests no longer match the project's formatting rules. Several lines run past the column limit, and some bodies are packed onto one line: one-statement functions such as CloseKey and IsZipped, and the case labels in ReadInteger. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and a format check would fail. The XML and registry stores, their shared interface and the tests should be brought to the current style, with no change in behaviour. After that, formatting them again should change nothing.

The XML store's source mixes two styles. MergeKey has a long single-line if that assigns the Val attribute. ReadInteger's switch keeps each case and its return on one line. WriteString's signature runs past the limit. CloseKey and IsZipped are one-line function bodies. The registry store and the tests have the same problems: a long constructor declaration, long throw and EXPECT lines, and one-line helpers such as IsAbsolute, OpenedKey and KeyExists. None of this is a bug. It is just code that the configured formatter would lay out differently, and it probably predates the current settings.

I keep the fix purely mechanical and make it match what the formatter produces. Hand-picking a different wrap would only be undone by the next format run. Over-long lines get broken at parameter or argument boundaries. Single-statement function bodies move onto their own lines. Case labels get their statement on the following line. Short guards that already fit, such as the early return when val is empty, stay as they are. The same applies to declarations that fit within the limit, like the WriteString override in the two derived headers. Rewrapping them would go against the tool.

The edge case that matters is keeping semantics intact. In the ReadInteger switch, the OutOfRange case still returns Default and keeps its comment about never using the low 32 bits. NotInteger still breaks out to the final return of -1. In MergeKey the remove-then-append sequence and the continue stay in the same order. In the tests, string literals must only be split where they are already separate concatenation operands. The one change in the bad-content table is the alignment of a trailing comment. That changes whitespace only and leaves the data alone.

No new test is needed because behaviour does not change. The existing suites for the XML and registry stores should pass untouched, since they already cover merging, integer parsing, text export and bad input. The real check is that running the formatter over every touched file yields no further changes. It may be worth wiring that into the build so the drift does not come back.